The window classes keep the interface language as a bare int, and their Retranslate methods take an int. The literal 1 as a default means nothing to a reader, and the compiler accepts any integer. Every window should carry the language with a proper type, defaulting to English.

This magnifier header stores `language_` as an int set to 1, and `Retranslate(int language)` takes the same kind of value. The other windows do the same: the image view, the browser, the dialogs and the about box. Nothing marks 1 as English, and a stray integer or a mixed-up argument compiles without complaint. The language type and its constants already exist in core/text/jazyk.h, so I include that header and switch both the member and the parameter to `TLanguage`, with `kEnglish` as the default. I'm assuming `kEnglish` matches the old 1; that needs a check.

I change every window together, so the signal-to-slot connections and the callers that pass a language all agree. The callers probably still pass ints and need a look; a plain enum would accept them only through an explicit cast. A test should show that a freshly built window translates to English and that Retranslate still switches languages.